In the Add Icon dialog, the width, height, bits-per-pixel and sub-icon value boxes can only be changed with the mouse, through their small arrow buttons. Tab skips past them. Keyboard users should be able to reach each box with Tab and step its value with the Up and Down keys. Screen readers should announce each box by a meaningful name.

Today ValueBox makes each box read-only with Qt::NoFocus. The tab order only links edit1_ to ok_ and ok_ to cancel_. The only way to change a value is the QToolButton arrows that AddArrow builds, and each arrow calls an AddIconModel step and then FormPaint. So the cause is simply that the boxes never take focus. The fix is to give them StrongFocus while keeping them read-only, and to add a tooltip and accessible name from a new hint argument. The full tab chain then becomes edit1_, wid_, heig_, icon_bpp_edit_, current_icon_edit_, ok_, cancel_.

For the keys, I choose not to subclass QLineEdit. WithArrows already receives each box together with its up and down model steps, so I record them there in a map keyed by the box and install the dialog as an event filter on each box. The filter runs the same member-function step the arrows run, calls FormPaint, and consumes only Up and Down, so every other key passes through to the box. A test should tab into each box and press Up and Down, then check that the text changes as the arrow buttons would change it.